When a system mixer changes our playback stream's level or mutes it, MPRIS clients never hear about it: the reported Volume stays at whatever the window last set. The MPRIS Volume should follow a mixer-set level and mute, the same way the window shows them.

The MPRIS Volume today is read from the volume bar, and it reads as silent while the window is muted. The existing test already pins that mapping for changes made through the window or the service. What is missing is a change that comes from outside, from a mixer acting on the output. The window is now meant to follow such changes: it moves the bar to the louder channel and takes the mixer's mute as its own muted state. So I want the MPRIS side to be covered by the same path and not given a separate one. If Volume keeps deriving from the bar and the mute state, a mixer change should produce a PropertiesChanged for Volume with no new MPRIS code. The test is what has to prove that.

In the test I first need window->player->output(), because the device is probably only created on first use and only then listens to the mixer. Next I clear the recorded changes and call setFromMixer with 0x4000C000 unmuted. The reported Volume should then be about 0xC000 / 65280.0, which is the louder channel, matching a bar value of 192 out of 255. With the same level but muted, it should report exactly 0.0. That pins the "muted reads silent" rule for a mute the mixer sets, not only for one we set ourselves.